Parsing documents with many short text runs, attribute values and names is slower than it needs to be. Most character data between tags is a few bytes of indentation or a word or two. Yet every run pays a call through the active kernel table before a single byte is scanned. Converting short ASCII names and values from UTF-8 to UTF-16 likewise goes through an out-of-line function call. I want these common short cases handled inline at the call site when the SIMD level allows, so the per-call overhead disappears. Results must stay exactly the same as today.

Right now TextSse2 and AttrSse2 each build their constant vectors and loop sixteen bytes at a time. TextSse2 masks the stop bytes '<', '&', ']' and zero. It also masks whitespace, and sets *other when any byte before the first stop is not a space, tab, CR or LF. AttrSse2 stops on the quote, '&', '<', zero, tab or LF. Callers can only reach these through the kernel table, so even a three-byte run costs an indirect call plus the loop setup.

What I want is for the parser to test the first sixteen bytes itself and call the kernel only when no stop byte turns up. To keep that from duplicating the SIMD logic, I'm moving the per-block work into inline TextBlock and AttrBlock in the scan header, behind TWXML_SIMD_X86. TextBlock returns the stop mask and updates *other. AttrBlock returns the attribute stop mask. The SSE2 kernels then become a loop over those helpers, so the vector path and the kernel share one definition of the stop set and the whitespace rule. New Text and Attr wrappers take the kernels and a vector flag. They try one block inline, step p by sixteen on a miss, and then call k.text or k.attr. On non-x86 builds the flag is ignored. Putting the constants back inline with _mm_set1_epi8 per call costs nothing, since the compiler hoists them.

UTF-8 to UTF-16 has the same kind of overhead. The ShortWiden fast path for n <= 16 sits inside the out-of-line Utf8ToUtf16. I'm moving ShortWiden into the header under detail. Utf8ToUtf16 becomes inline: it checks the level is not Plain, tries ShortWiden, and otherwise calls detail::Utf8ToUtf16Long. The Vector() check in the .cc becomes simd::Active() != simd::Level::Plain. I need to confirm those two mean the same thing.

Edge cases: the first-block load relies on the zero padding after the source, same as the kernels do today. The *other flag must be set only for bytes before the first stop, and a block with no stop must mark all sixteen bytes. Call sites in the parser still need switching to scan::Text and scan::Attr. Tests should compare the inline paths against the Plain kernels. They should cover stops at offsets 0, 15, 16 and beyond, and non-space bytes just before and after the stop. They should also check ASCII widening of lengths 0 to 16 and non-ASCII input falling through to the long path.